The MIDI bus tests and the Wirebox benchmark each keep their own nearly identical "peer" class. Each one opens a virtual input and output port, finds the names under which other clients list them, and tears them down with the same careful JACK-cycle waits. The port-name lookup is also copied into the unload test, and a variant of it lives in the input peer's index lookup. A fix to the teardown or the naming has to be made in several places and can drift between them. One shared duplex peer and one shared lookup are wanted, used by the tests and the benchmark alike.

Right now this test file defines its own Peer class. Its constructor creates "bus-peer" input and output clients and opens virtual ports named "Peer In" and "Peer Out" plus a unique suffix from MidiInputPeer::uniqueName. It then records wireboxIn and wireboxOut by asking lister clients for the listed names. Its destructor waits four JACK cycles, cancels the callback and closes the input. It closes the output, waits two more cycles, and only then resets it, because RtMidi's destructor on a virtual port can free the ring buffer while the process callback still reads it. The class also has send(), which splits long messages into 8000-byte pieces a cycle apart, and waitForMessages() over a mutex and condition variable. It runs an optional Script whose reply is sent back.

The benchmark has a near copy. It uses "Bench In/Out" names with its own pid-and-counter suffix, a bool echo flag instead of a script, and the same destructor dance. The unload test and this file each also carry a private listedName() helper. MidiInputPeer::outputIndex does its own colon-splitting match. All of these are the same code, and the comments about libjack crashes are duplicated nearly word for word. That is the real hazard: a fix to the teardown order in one copy would not reach the others.

I will move this file's Peer into a shared MidiDuplexPeer in the testing support library. This file's version is the more general one. Its Script callback covers the benchmark's echo as a special case, a script that returns the message for SysEx and nothing otherwise. It also has send() with chunking and waitForMessages(), which the bus tests need. Here I can then alias Peer to testing_support::MidiDuplexPeer, so the test bodies do not change. The benchmark builds an echo() script and keeps a free connectWirebox(peer) that calls OpenMidi with the peer's listed names. A bool-flag peer, as in the benchmark, would not serve the bus tests that reply with crafted messages, so the script form wins.

The name lookup becomes testing_support::listedPortName(client, port), with the same rule as today: a name strictly longer than the port that ends in ":" plus the port. outputIndex then finds that listed name in the port list and returns its index, or -1. One edge case is worth noting. The old outputIndex matched the whole name when no colon was present, while the ":"-suffix rule does not. On JACK every listed name has the "client:port" form, so this is probably fine, but other backends still need a look. Another is that the benchmark's sends of long echoes now go through the shared send(). When echoing, the old benchmark sent the received message straight out whole. The shared peer splits anything longer than a piece.

Besides the tests, the benchmark and the unload test, MidiPeer.cpp must include the new header and <algorithm>. The build file for the testing support library needs the new source, which I still need to check. The teardown waits must stay exactly as they are now: four cycles before closing, and two after closing the output before resetting it.

For tests, the existing bus tests are the main guard, because they exercise the shared peer as before. A small test of listedPortName should pin down that it returns the "client:port" entry for a port just opened, and an empty string for an unknown name. It should also check that a bare port name equal to the query is not matched. A benchmark run should still be skipped cleanly when connectWirebox fails for lack of a bus.